The printed bar, multi and comparison charts each repeat the same code for the dotted percent grid, the vertical axis with its ticks, and the base line. Their grids should come from one shared place, so a fix or restyle applies to all three charts alike and the printed output stays unchanged.

Today PrintBarChartBody, PrintMultiChartBody and PrintComparisonBody each compute their own Y100 to Y0 levels and a right edge. Then each runs the same sequence. It sets a dotted black pen and draws the 100 and 50 percent lines from x = 14 and the 75 and 25 percent lines from x = 10, all up to right. It switches to a solid black pen for the tick at 100, the axis down to Y0, the base line to right, and the tick at 50. The level values differ per chart (the multi chart uses 0.75 * H for Y25, the bar chart 0.73 * H), so only the drawing is shared. The computation of the levels stays with each caller.

I'll declare a helper in the shared chart header next to DrawLine and CentredText. It takes the five levels grouped in a small struct plus right, so calls can't mix up five loose ints. The comparison printer calls it through charts::, so the helper probably lives in that namespace. The call order must match exactly, since the solid section relies on LineTo continuing from the current pen position. Comparison also sets underline=false beforehand, and that stays with the caller. A test should check that the canvas calls recorded for each chart match the old sequence.